The receiver takes one datagram per wait. When datagrams pile up on the socket, each one costs a separate wait and receive. Under Wine every receive is a round trip to the wine server, so a backlog drains slowly and the program falls behind the newest text. The wanted behaviour is one call that waits for a datagram and then takes whatever is already queued behind it without waiting, on both Windows and POSIX, so the caller can act on the newest.

Today the platform header offers only receiveDatagram. It waits up to `timeoutMs` for one datagram and cuts it to the buffer. I am declaring a batch receive next to it. It takes a set of equal-sized slots with a length array, waits at most `timeoutMs` (0 meaning not at all) for the first datagram, then takes the queued ones oldest first until none is left or the slots are full, and reports `taken`. On POSIX, recvmmsg with MSG_WAITFORONE and a receive timeout does this in one system call, capped at 16 slots. On Windows I keep the overlapped receive for the first datagram, then issue plain recv calls until one finds nothing. That only works if the socket is non-blocking, so openBoundUdpSocket has to set FIONBIO once at bind. Its comment must say so, and also that the overlapped receives still wait.

Edge cases: zero slots returns Timeout. A datagram that is too long is cut to its slot but still counts. A fault that comes after some datagrams were taken returns Datagram, and the fault shows on the next wait. Callers such as the cycle_steps benchmark and DatagramReceiver probably need to take the newest slot's text, up to its first zero byte. Tests should check ordering, the slot cap, truncation lengths, timeout with an empty queue, and timeout 0.